Printing a picture onto the printer page as vector drawing only works for charts today. The logic lives inside TCustomRIrove's CopyToOpenPrinter and PrintIt. Other code that draws onto a canvas should be able to print the same way, with the same scaling and placement, without copying that logic.

Right now CopyToOpenPrinter does everything for the open printer. It checks Printing() and throws EPrinter "Printing not in progress" when no document is open, then clamps ScaleF to 1 when it is not above 0 or is above 100. It scales screen pixels by Resolution over ScreenPixelsPerInch and wraps the page canvas in a TPdfCanvas view sized Width() by Height(). Then it renders the chart and moves x and y past the bottom-right corner. PrintIt adds BeginDoc and starts the picture half an inch in from the top-left corner. It calls EndDoc, and on any exception it aborts the document if one is still open and rethrows. None of this depends on the chart except its Width() and Height() and the render call.

I'll move both pieces into free functions next to Printer() and SetPrinter(). They take the pixel size and a callback that draws onto a TCanvas, and the chart methods become thin wrappers. A callback fits better than a base class, because any caller can pass a lambda. The clamp for a NaN scale, the rounding, and the abort-then-rethrow behaviour have to stay exactly as they are.

Tests should check these things:
- X and Y advance by the rounded scaled size.
- An out-of-range ScaleF prints at size 1.
- The error text when no document is open.
- A throwing callback leaves the printer not printing and the exception reaches the caller.